When a field name isn't found and several sources are in scope, the "did you mean" hint always qualifies the guess as source.field, even when the bare column name would resolve uniquely. The hint should show the bare name when that name would reach the suggested column, and qualify it only when necessary.

Today the closest-match loop in ResolutorDatos picks the column with the smallest distancia. It qualifies the suggestion with the table's def->nombre whenever there is more than one candidate table or an explicit fuente. That rule does not ask whether the bare name would actually work. So users are told to write tabla.campo when campo alone is fine. The real question is whether an unqualified lookup lands on this exact column. Lookup probably resolves to the first candidate that has the column. So I scan candidatas in order with buscaColumna and take the first table that contains c. I suggest the bare c only when fuente is empty and that first table is t. Otherwise, for example when an earlier table shadows the column or a source was given, I keep the qualified form. I also turn the `dist < mejor` test into an early continue, because the extra search is only needed when a new best match is found. Ties still keep the earlier match.

The hint probably ends with a question mark. So Expresion::error should stop appending a period after text that already ends with "?" or ".". Tests should cover three cases. A typo near a column that exists only in the second of two tables should get the bare name. A typo near a column shared by both tables, where the best match is in the second, should get the qualified name. An explicit source should always get a qualified suggestion. The tests should also check that the message ends in a single punctuation mark.